The natural reading keeps private copies of rules that the rest of the engine also defines. It has its own enum for the words it knows, separate from the shared table of function names. It has its own count of how deep a program's stack gets, which the double evaluator repeats in another form. It also trims a line at the length limit and at a zero byte on its own. If any of these drifts from the shared version, the two readings disagree on names, stack limits or line length. Each rule should be defined once and shared.

Right now this reader works in terms of `NaturalWord`. It uses that enum to test for functions, for the radians mark, for pi and for the square root, and to map a direct function to its inverse. The word-spelling table now defines a single `Word` enum that both readings write. It has the same members: the six direct functions, the six inverses, square_root, pi and radians, plus a `none` that the term reading needs. `term_function_for` already takes a `Word`. Keeping a second enum here would only mean converting between the two, so I rename every use to `Word`. The logic stays the same: `is_function`, `inverse_of`, `begin_function`, `end_function` and `kinds_of` test the same members they did before.

The stack count is the second duplicate. `deepest_stack` here adds one for the push codes and program_unknown, leaves negate and root alone, and subtracts one for everything else. The double evaluator makes the same split through its own `takes_one`. The program header now has `program_step_takes` and `program_deepest_stack`. The switch in `program_step_takes` lists every code, so the compiler names any new code that the table misses. `program_deepest_stack` adds `1 - takes` at each step. That gives +1 for pushes, 0 for negate and root, and −1 for the two-operand codes and program_function, which is the same arithmetic as before. So `read_once` can call it and compare against `program_stack_capacity`. The capacity macros become lower-case constants from the shared limits header, so the part-count check in `parse_line` uses `program_part_capacity` as well.

The third duplicate is line trimming. `kept_length` clips the line to `term_capacity - 1` bytes and stops at the first zero byte. After reading, `read_natural_line` adds a `zero_byte_ends_line` note covering the bytes from the zero byte to the end of the shown bytes. The engine's `read_natural` is meant to own the bytes a line is read from, so I make `read_natural_line` take `length` as already kept and remove both the clipping and the note here. I could instead keep the trimming here and have the engine skip it. But the term reading goes through the engine as well, and one trimming point serves both readings.

That move carries the main risk. If the caller does not clip at the zero byte, or does not emit the note, a line with an embedded zero loses its note entirely. Worse, the tokenizer could then be handed bytes past the zero. I still need to check that `read_natural` passes a length that already stops at the zero byte and within the capacity, and that it adds the note once for that span. I also need to check that nothing else calls `read_natural_line` directly with an untrimmed length.

A few other places need a look. Any test or caller that still names `NaturalWord` or the old upper-case capacity macros will stop compiling, and those are easy to find. The double evaluator's `run_step` now checks room through `program_step_fits`, which I should confirm behaves the same at exactly `program_stack_capacity` values.

Tests should fix the behaviour in place. A line whose nested groups reach the stack capacity should read, and one level deeper should give `natural_too_deep`. A line with more parts than `program_part_capacity` separated by ';' should fail at the extra semicolon. "rad", "pi", the root word and "sen^-1" should still resolve to radians, pi, square root and arcsine. A line with a zero byte in the middle should produce exactly one `zero_byte_ends_line` note, spanning from the zero byte to the end of the shown bytes, and no tokens from past it.